The board tool stops safely only on SIGTERM, SIGINT or SIGHUP. Other signals that end a process by default can still kill it in the middle of a flash change. Examples are Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM and the real-time signals. That can leave a half-written image, a missing file, or the update-active line high. Every such signal should wait until the image is whole and then end the run as it asks.

Today catchEndSignals installs noteEndSignal, with SA_RESTART and an empty mask, for only SIGTERM, SIGINT and SIGHUP. The handler only records the signal number. The run acts on it when the next bus frame ends or when the updater returns. Any other signal whose default is to terminate skips all of that, and the process dies wherever it happens to be. The fix is to widen the set the handler covers. It should take every signal the kernel ends a process for by default, except SIGKILL, which cannot be caught. It should also leave out the faults a thread raises on itself, such as SIGSEGV, SIGBUS, SIGFPE and SIGILL: deferring those would loop or hide a real crash. The list is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a constant, so that range has to be a loop. I also update the comment on the stored signal number.

The tests should add a SIGQUIT row during the Lumo3 golden erase. They should also add a SIGUSR1 row on Mini Lumo, sent before the erase, where the chip may legitimately stay unchanged. For every row, the run should end as a crash by that signal. For Mini Lumo, the new.bin file should still exist and update_active_at_end should be false.